JNG pictures do not go through the shared picture decoder. That decoder only knows PNG and JPEG. JNG is handled apart, inside the image loader, by callback glue around one global decoding state. So JNG does not get the same guarantees as the other formats: straight alpha, rows top to bottom, and a single clear log line when a file is damaged. The fuzzer also cannot exercise JNG properly. I want JNG decoded by the same decoder as PNG and JPEG, chosen by its signature. Damaged or truncated JNG files should be refused cleanly, and the "not a picture" message should name JNG too.

Today the image loader's createFromMNG decodes JNG itself. It wires libmng callbacks (read, canvas line, refresh, timer, ticks, open and close stream) to a file-level MngDecoding struct named g_mng. Those callbacks copy bytes from memory and hand out canvas rows. The loader also keeps its own calloc-based allocator and a kMaxPictureSide cap of 16384. DecodePicture, meanwhile, promises to choose by signature and to return 0xAARRGGBB pixels with straight alpha, rows top to bottom, never reading past size. Today that promise covers only PNG and JPEG. For anything else it logs "DecodePicture. Not a PNG or JPEG picture". JNG therefore has a second code path with its own global state and its own way of failing, and none of the decoder's tests reach it.

I'm folding JNG into DecodePicture, keyed on its 8-byte signature 0x8B 'J' 'N' 'G' \r \n 0x1A \n. createFromMNG then only calls the decoder and builds the texture, as the PNG and JPEG paths presumably already do. I'm not keeping the libmng glue in the loader and calling it from the decoder. That would leave g_mng as global state behind a function that is meant to be pure over a buffer, and the decoder's logging and bounds rules would not apply to it. Damaged JNG files should log one line beginning "DecodePicture. Damaged JNG picture (", in the same style as the PNG and JPEG messages. The refusal text for unknown data becomes "DecodePicture. Not a PNG, JPEG or JNG picture". The header comment and the NullDataIsRefused expectation have to follow that wording.

The edge cases I care about are these. A file cut in the middle of its image data must fail with exactly one log line, not with several lines and not with a crash. A file that is only the 8-byte signature must fail the same way: it matches on the signature and then finds nothing. There is also a fuzz-found damaged JNG on which the JNG library itself loses memory it allocated. Whatever the decoder does around the library has to free that memory, so the leak checker stays quiet while the decode returns false.

Other pieces move with this. The fuzzer's checksum fixer currently only repairs files with the PNG signature. JNG uses the same chunk layout, so it should accept the JNG signature too. Without that, mutated JNG inputs die at the first CRC and never reach the JPEG data or the alpha. The loader loses its libmng include and callback definitions. The header comment changes to list JNG.

The test should encode a 4x3 half-transparent red with ImageMagick. It then checks that alpha stays near 0x80 (within 1). Red should be near 0xFF within 4, so the colour is not premultiplied, and the low 16 bits near 0 within 8, allowing for JPEG loss. An 8x16 picture with white above and black below checks row order: the first pixel's blue should be above 0xF0 and the last pixel's below 0x10. The test also decodes the leaking fuzz file under a log capture and expects false. Finally it runs the half-length and 8-byte truncations, each expecting false and a single "Damaged JNG picture (" line.